Saving the Traffic Monitor log (as text or as an MS/TP capture) onto a path that turns out to be a named pipe writes the log into the pipe. If something is reading the pipe, the save even reports success. A save should only go to a regular file. When the target is a pipe, it should be refused in both formats with a clear status message saying it is a pipe and that nothing was written, and the pipe should be left as it is.

Right now `CTrafficMonitor::SaveTo` opens the path itself with `std::ofstream` in truncate mode. It streams the text or pcap straight into it and reports `strerror(errno)` if the stream fails. Opening a FIFO that has a reader works fine, so the bytes go down the pipe and the monitor says it saved. I want the save to follow the same rule as the other writers in the project. The trend export and the settings store refuse anything that is not a regular file. So I will build the contents in an `ostringstream` first, frame count included, and hand the finished string to `vantrel::WriteTextFile`. I will report the failure string it returns in place of errno. The messages then read the same everywhere ("it is a pipe, not a regular file; nothing was written to it"). The existing "none/x.txt" case, a missing directory, should still come back false.

The test extends the existing monitor test in this file. It uses `mkfifo` to create a pipe in the temp dir and opens a non-blocking reader on it so that a plain open would succeed. It tries both `SaveFormat::Text` and `MsTpCapture` and expects false and that exact status text each time. Finally it closes the reader and uses `stat` to check the path is still a FIFO, which shows it was neither replaced nor renamed over. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`.